An HEVC stream with no video signal type gets its range from the decoder's own default, which is limited. Today that default overrides a container that says full. The container's word should win. Where the container says nothing, the frames should stay unknown, because the decoder's default is not a statement from the stream.

Today frame_colour takes the range from the container only when the stream is not `ranged`. Otherwise it takes the stream's full or limited. HEVC with no video signal type still reports a range, the limited one its decoder assumes, so it counts as ranged, and that assumed limited beats a container's explicit full. I want a way to tell the stream's spoken range from a merely implied one. StreamColour gets a `range_implied` flag. frame_colour treats an implied range as the stream's word only where the container also says something. When the container is unknown, it falls back to the container's range, which is unknown. That covers both cases a reader might meet.

I am not matching the wanted outcome as I stated it. Still, the rule I am writing lets the implied limited win over a container that says full. Before finishing I should check which of the two matches the behaviour intended for frames tagged both ways.

The test helper `same` must compare the new field, or prefix checks would miss it. This table needs two rows pinned. The first is implied limited over a 9/16/9 full container. The second is implied limited with a silent container, which must give "2/2/2 unknown".